The robot reply check treats a reply as success when a valid JSON value is followed by extra non-whitespace text, such as `{"ERRCODE":0} trailing`. Such replies should be reported as errors, while trailing whitespace, like a CRLF, stays acceptable.

Today the test suite expects `{"ERRCODE":0} trailing` to pass as success. That means the reply check probably parses only a leading JSON prefix, or stops at the first closing brace, and ignores whatever follows. A malformed or concatenated reply could then hide behind a clean-looking start. I want the whole body consumed. After the JSON value, only whitespace is allowed. Anything else should produce an error.

The test cases need to pin down the boundaries. `{"ERRCODE":0}` followed by `\r\n` stays a success, so I must skip trailing whitespace before checking for leftovers. `null` alone is still accepted, and `null x` becomes an error, so the rule applies to non-object values too. An errmsg containing `"}"` followed by trailing text must also fail, which rules out naive brace scanning. For the error cases I expect "*" as the message, which probably means any error text is accepted. The existing response-error cases, including `{"errcode":-1}` with a trailing newline, keep their exact messages.